Several XSLT 2.0/3.0 rules are handled wrongly when results are built. Comments and processing instructions made inside simple content, such as xsl:value-of with a sequence constructor or xsl:attribute, are dropped instead of giving their string value. A name computed with the xmlns prefix is accepted for elements, and a computed name with the prefix xml or xmlns plus a namespace attribute keeps that prefix. xsl:processing-instruction accepts the target "xml" in any case. xsl:namespace always fails when it rebinds an xsl:element's own prefix, even though that prefix is only a suggestion. These should follow the specification, and the real conflicts should report XTDE0890 and XTDE0430.

In xslt_capture_text_joined, the top-level items of captured content are joined with the separator. Text and CDATA nodes count. From version 2 on, elements also count, through string_value_deep. Every other kind is skipped, so a comment or processing instruction made there disappears. The specification gives both their string value, which is just their content. I will treat QUORVEL_NODE_COMMENT and QUORVEL_NODE_PI as leaves under the same `deep` condition and append get_node_text for them. Descending into them would be pointless, and version 1 keeps dropping them. A test should join a text node, a comment and a PI with a separator, under 2.0 and 1.0.

In evaluate_made_name, the only plausible QNames refused are "xmlns" and "xmlns:" prefixes on attributes. An element named xmlns:foo gets through and ends up with a prefix that can never be bound. The prefix xmlns is never usable, but when a namespace attribute is given the name still has a namespace, and another prefix can stand for it. So I will refuse an xmlns: prefix only when instr->ns is absent, for elements and attributes alike. A bare "xmlns" stays refused for attributes only. When ns is present, the prefix is stripped, as it already is for an empty URI, and a prefix gets chosen later. The prefix xml is treated the same way: it is kept only when the URI is kXmlNamespaceUri, and otherwise dropped so that a fresh prefix is used. The check needs the colon three characters in and the first three characters equal to "xml". Tests should make xmlns:a and xml:a names with and without a namespace and check the output prefixes.

In op_pi, the target is checked only as a QName with no colon, so a target of "xml", "XML" or "Xml" produces something that reads as an XML declaration. I will compare the three letters case-insensitively by folding each with 0x20 and requiring the string to end after them. Short-circuiting keeps this within an empty or one-letter target, so I never read past its terminator. The message gets the XTDE0890 code so tests can match it.

op_namespace fails when the prefix is the element's own and bound to a different URI. For a literal result element or a copied element that is right: the prefix is already a namespace node, so a second binding conflicts (XTDE0430). For xsl:element the prefix is only a hint. The better response there is to move the element onto an invented prefix bound to its own namespace and then declare the requested binding. To tell the cases apart, op_element records the element in t->prefix_movable while its attribute sets and content run, and restores the previous value afterwards so nested xsl:element calls work. op_namespace compares output_parent to that value. A literal child of an xsl:element has itself as output_parent, so it never matches.

The moving step is a new helper in an anonymous namespace, give_up_prefix. It copies the namespace URI and local name, invents a prefix with invent_prefix and declares it. It then renames the element and re-adds each attribute carrying the old prefix under the new one. Removing and re-adding attributes changes their order, so the scan starts over after each move. The default prefix has no attribute form, so that loop is skipped when the prefix is "". If the element is in no namespace it cannot take a prefix, so an empty own_uri still fails with XTDE0430. Any allocation or renaming failure also falls back to that error.

Tests should cover four cases. An xsl:element p:e in one namespace gets an xsl:namespace that rebinds p, and the result must show the element and a p:-prefixed attribute on a new prefix. The same rebinding on a literal result element must fail with XTDE0430. An element in no namespace that is given a default namespace must also fail. A PI with target "XmL" must fail with XTDE0890.